In batch checking, a row whose check method fails or stops, for example when t1 equals t2, gets no physical rating at all. Its physical_ columns come out empty (CSV) or null (JSON lines), even though the coil and the entering air were read and the physics needs nothing from the method's result. Such rows should still be rated. Batch designs should also accept water-side and air-side fouling resistances (fouling-water, fouling-air) so that fouled coils can be rated.

Today CheckRow computes both AnalyseProcess and physics::RateRun only when run.outcome is CheckOutcome::Completed. A row whose method failed therefore gets a null physical pointer in FormatRow, and its physical columns come out blank. The header comment for the physical columns even says they are empty for a row whose check "did not complete". The rating, though, works from the inputs: the coil geometry, the flows and the entering states. It does not need the method's leaving state. So the condition is too strict.

I'll split the two conditions. The process analysis stays tied to a completed outcome, because it reads run.result. The physical rating only needs run.inputsRead. Rows that were refused outright still have no rating, and for them the columns remain empty or null. I'll reword the header comment to say "inputs could not be read", and add a short comment at the call explaining why the rating follows the inputs rather than the outcome. ReviewRun probably has to follow the same rule so that physical findings also appear for failed rows. It still needs a look whether it rates the run again on its own.

Separately, the design-text map in DesignText gets two keys, "fouling-water" and "fouling-air", which bind to d.foulingWater and d.foulingAir. This lets batch input carry fouling resistances through to the rating. Tests should pin down three things: a stopped row (t1 = t2) still yields non-null physical columns; a row whose inputs could not be read still yields empty ones; and the fouling keys parse into the design and change the rating.